The image build has several gaps. A zero-byte segment data file yields an image with no code that still builds and programs. An aes_key_org longer than the encrypt type needs is silently cut to length, so the chip can get a different key from the one given. An output path that already exists as a device or FIFO is only found once writing has started. The operator's key and IV should also reach the build in memory only, never via a rewritten configuration file. All of these should fail cleanly, by name, before any output is touched.

Today segment data is read with read_file_padded(..., 16) in two places: once per file in interface_payload, and once for the single file in the media branch of build_image. Padding only rounds up to whole 16-byte blocks, so a 0-byte file stays empty. In media mode that gives payload.count of zero, and in interface mode a segment with no body. Nothing stops the build. I'll route both reads through one small helper that reads and pads the same way and throws when the result is empty, naming the resolved path. A non-empty file always pads to at least one block, so only a truly empty file trips it.

The key check is `all.bytes().size() < n`, followed by a slice of the first n bytes. A shorter key is refused, but a longer one is truncated without any message. Since truncation means burning a key nobody typed, the test becomes `!= n`. The Secret is then moved in whole rather than rebuilt from a prefix, which also saves one more copy of the key material. I'll add the AES bit width (n * 8) to the error text so an operator sees which key size the encrypt type expects. The IV check already requires exactly 16 bytes and stays as it is.

Outputs are currently checked only when they are written, so a bootinfo or img path that turns out to be a FIFO can fail after other files are already replaced. The file-writing helpers now offer require_output_file, which refuses a path that exists and is not a regular file. I'll gather every output the section names and check them all before the payload is read. In media mode that is bootinfo_file and img_file. Otherwise it is whole_img_file. In both modes efuse_file and efuse_mask_file are checked only when the section has them, because they are optional. Required names go through cfg_value, so a missing one fails by section and key as it does now.

For the key and IV, the tests show the earlier route was a keyed copy of the configuration file placed in a private directory. The wanted outcome is that no file holds them at all. I'll add a read_image_config overload that parses the file as before and then sets aes_key_org and aes_iv on the parsed object, each only when its override is non-empty, so an empty override leaves the file's value in force. I set them only when the section already exists. Calling set on a missing section would either create it or fail with an unclear message, whereas leaving it absent lets the first cfg_value lookup report the missing section by name.

The header comment for build_image needs updating to list the new refusals: empty or oversized input, an output that is not a regular file, and a key or IV of the wrong length. The new overload needs its own declaration, and its type for the overrides probably comes from the family header. Callers that built the keyed copy still need a look so they switch to the overload.

Tests should cover several things. An empty data file in both media and interface mode must throw. A key one byte too long must throw and give the AES width. A FIFO at an output path must fail the build while the earlier outputs stay unchanged. The overrides must win over the file's values, and an empty override must keep the file's value. Most important, a build with overridden key and IV must produce the same images as one from a configuration file that carries them, and no file in the data tree, the working directory or the temporary folder may hold the key, or the IV as text, during the build. The efuse data meant to be burnt is the one exception, and it must be owner-only.